When a file-state icon's base image (plain.svg or plain_zdb.svg) fails to load, the fallback 28×16 image is never cleared. Its pixels are whatever was in memory, so the composed icon can show random garbage under the state overlays. The fallback should be fully transparent, with the overlays still painted over it. A test should show that it is transparent and that the overlays still appear.

Today file_state_icon builds its image inline. It loads the base SVG from icon_folder, and if that gives a null QImage it makes a QImage(28, 16, Format_ARGB32_Premultiplied) without filling it. It then converts to premultiplied ARGB and paints each overlay that loads at (0, 0). A QImage built from a size does not clear its buffer, so the fallback starts with undefined pixels. That is the bug: fill the fallback with Qt::transparent. Overlays that fail to load are still skipped.

I also want this path testable. The base path is hard-coded inside file_state_icon, and the icon is cached in the app's registry by key, so a test cannot easily force a missing base. I'll move the composition into compose_state_icon_image(base_path, overlays), declared in the header. I'll name the fallback size state_icon_width and state_icon_height so the test can check it. file_state_icon then just passes its chosen base path and overlay list, so its behaviour is otherwise unchanged. The test passes a resource path that does not exist and checks three things: the size is 28×16, every pixel is 0, and with the "added" overlay at least one pixel has non-zero alpha. Uncleared memory could happen to be zero and let the bug pass. So before composing, the test mallocs and frees a few 0xff-filled blocks, which probably makes the new buffer reuse set bits and turns the check into a real one.